A loaded scenario keeps a copy of the INI text it came from inside the scenario model itself. So the model carries raw file text next to its game data, and every copy of a scenario carries that text too. The text as read should stay with the code that loaded the file and be handed to saving, which patches it. The scenario should hold only scenario data. Separately, the CHOAM warning for a key matching no unit the starport sells says the entry is "not kept", but saving keeps that line. The message should say so.

Right now `cScenarioIniLoader::read` emplaces the bytes into `mScenario.sourceText` as the first step. Each list reader (`readTeams`, `readUnits`, `readStructures`, `readReinforcements`) then passes `*mScenario.sourceText` to `forEachValue`. This makes the text a member of the model. On the saving side, `cScenarioIniWriter::text` checks `scenario.sourceText` to choose between patching and `freshText`, and `cScenarioIniPatch` picks the text out of the scenario in its constructor. The patch also builds a second `cScenario` from the game to compare against. With the text living in the model, any such copy or snapshot probably drags the whole file along, and it is unclear who owns the text or how long it lives.

I want the loader to own the text while it reads, and the caller to own it afterwards. The loader gets a `std::shared_ptr<IniText> mText`, created from the bytes before any section is read, and `read` returns it as `std::shared_ptr<const IniText>`. The list readers switch to `*mText`. Returning the pointer is better than adding a getter or leaving a field on the scenario. The caller receives the text at the same moment it receives the warnings, and has to decide where to keep it. Handing out a const view stops later code from changing it behind the loader. The shared pointer lets an editor keep it alongside the document without copying it.

The writer then takes the source explicitly: `save(scenario, source, path)` and `text(scenario, source)`. A null source means a scenario that was never read from a file, and it gets the fresh layout. `cScenarioIniPatch` takes the `IniText` as a constructor argument. Every caller of `read` and `save` has to change to keep the returned text and pass it on. The `sourceText` member on `cScenario`, and anything else that reads it, still needs a look so it can go. The loader header now needs `<memory>` and the `IniText` header.

There are edge cases. `mText` is set before `readBasics`, so every reader sees it. If one loader instance reads twice, the second read replaces the pointer, and the first caller's copy stays valid because the pointer is shared. The line numbers that entries store as `sourceLine` refer to this exact text. The caller must therefore pass the text returned by the same read, not one parsed again. The CHOAM warning also changes. Saving patches the text the loader read, and an unknown CHOAM key is only marked used, never removed. So the line is left as written, and the warning now says "not read; kept in the file as written" rather than "not kept".

Tests should pin down four things. First, reading a file and saving it unchanged with the returned text reproduces the bytes. Second, the `sourceLine` of teams, units, structures and reinforcements indexes lines of the returned text. Third, saving with a null source yields the fresh section layout. Fourth, an unknown CHOAM key produces the new warning wording and survives a save.